When a live formula channel names a channel that the start-up channel set lacks, it fails to compile at once, reports an error, and stays dead. That channel may still arrive through the acquisition chain's channel set. Such formulas should wait and compile once that channel is present. Only names still missing after the chain's set arrives should be reported.

Today the calculator interface's SetFormula returns a bool. In LiveCalculator the document creates the calculator, stores it on the channel, calls SetFormula, and ignores the result. A formula that doesn't compile is kept and evaluates to nothing. So a reference to a channel the chain brings later becomes a permanent failure with an error already told. A bool can't separate "broken" from "not yet resolvable". I'm turning the result into a three-way enum: Ok, Failed, NamesMissing. I'm also adding a holdMissingNames argument so the engine stays silent about unknown names when asked.

The document passes true while a chain notice is still waiting. On NamesMissing it leaves the channel's calculator empty and returns nullptr. LiveCalculator then runs again on each frame, and the formula is probably recompiled each time until the rebuild. Every implementation has to follow the new signature, including the realtime engine wrapper and the slot-based test calculator. Tests should check two things. A missing name with a chain pending gives NamesMissing and no message. The same formula with no chain pending gives Failed and is told.